Today the capture reader follows only a fixed number of TCP streams at once, 64 by default. When one more starts, it ends the stream that has been quiet the longest. A real capture with hundreds of clients open at the same time therefore loses records as soon as a stream is ended in the middle of a packet, and nothing reports the loss.

The reader should follow as many connections as memory allows, bounded by one overall memory budget. When it must give a stream up with data in flight, it should say which stream and why. Three other cases should also be reported instead of silently dropped or left hanging:
- a stream that stops in the middle of a packet,
- payloads that are not record frames,
- a capture path that is a FIFO or a directory.

Right now `CaptureOptions::maxStreams` (64) caps the flows held at once. Each `Flow` carries a `lastUsed` stamp, and when a new flow starts the one quiet the longest is ended. The existing test `FollowsOnlyAFewStreamsAtOnce` sets `maxStreams = 2` with three interleaved connections. It passes only because every packet there is a whole record, so ending a flow between packets loses nothing. With many concurrent clients and packets split across TCP segments, though, an ended flow usually has half a packet buffered. Those bytes vanish, and nothing is said about it.

A stream count is the wrong measure. One stream holding a large reassembly gap costs far more than hundreds of idle ones. So I'm replacing the count with `memoryBudget`, 256 MiB by default. To enforce it, each flow gets a measured cost: its bookkeeping, `heldCost()` of segments held ahead of gaps, the pending probe bytes, and each handler's `heldMemory()`. The flows are kept in a `std::list` ordered by use, so finding the quietest one is O(1) and there's no scan. After each packet I re-measure the flow it touched, then end flows from the quiet end until the total fits.

Evicting is acceptable. Evicting silently is not. An `inFlight` check tells me whether ending a flow loses bytes, meaning there are held segments, buffered stream bytes, or an active record assembly. Only then does the drop count in `droppedStreams` and get a problem line naming the stream (for example "TCP 10.0.0.1:7000 -> …") and the memory budget. The first 20 are named one by one and the rest are counted, so a pathological capture can't flood the problem list. The lost bytes also surface as "TEXT Lost Packet" records, which is why records now carry a `CapturedKind`. A flow that has nothing in flight can be dropped quietly. The old three-stream test becomes the extreme case: `memoryBudget = 1` evicts every flow after every packet, and still yields all 12 records with no problems.

A few related gaps get closed at the same time.
- **Stream ending mid-packet:** a capture that ends in the middle of a packet should yield a `LostPacket` record rather than nothing.
- **Payloads that aren't record frames:** they get a single `Damaged` text line from `damagedPacketText`, with a reason. The same goes for a frame whose total size overruns its packet, which the packet handler refuses.
- **FIFO or directory paths:** opening a FIFO can block forever waiting for a writer, so `open` should check the path first and refuse FIFOs and directories with a clear error.

The record file loader needs to branch on `kind` and collect problems, and the header comment about bounded memory needs rewriting.

Tests should pin these down:
- 300 connections with every packet cut in two and interleaved, read both with no ports and with port 7000: 900 frame records, no problems, 300 streams under the default budget.
- The same capture under a 256 KiB budget: at least one dropped stream, the first problem naming the stream and the budget, at most 21 problem lines, and some `LostPacket` records.
- A truncated last TCP segment, with the IPv4 length patched to match, giving `Frame` then `LostPacket`.
- Junk UDP payload plus an overlong frame giving two exact `Damaged` lines followed by one good frame, with `counts.damaged` equal to 2.
- A `mkfifo` path and a directory path both rejected, with errors mentioning "FIFO" and "directory".